While the inventory panel is open, every frame reloads each owned item's icon and mask picture into scratch surfaces. Each frame then composites the whole panel-sized block for every icon, although each icon is only a small figure. This wastes time and memory traffic on every frame. The panel should look exactly the same, but each frame should do only the work the visible figures need.

Today PiirraKamat loops over kItems and skips rows the player doesn't own. For each owned row it calls LoadPicture twice, into KamatSource and KamatMask, which copies the pictures on every frame. It then calls drawSprite with a 400×350 block. Almost all of that block is a white mask over a black picture, so the And/Xor pass leaves those pixels unchanged. I want to use the platform's shared picture handles directly, with no copy. I also want to work out once which rectangle the figure actually inks, and draw only that rectangle.

To do that, I keep a PanelIcons vector with one entry per row. Each entry holds the handles and the ink rectangle, and I recompute the rectangle only when a handle changes. A missing picture falls back to an empty surface. A mask and picture of different sizes must each still clip to their own extent. Drawing at an offset means clip has to take a source origin. The byte accounting should drop the icon loads and count only the inked area. A test should check that drawing only the part gives the same pixels as the full sprite. It should cover figures at the edges, a picture smaller than its mask, an empty figure, and negative positions.